In the decoder test helpers, the `Stream` member named `spec` has the same name as the `StreamSpec` type and as the loop variable that matches the stream list by name. This makes the tests harder to read. The member should get a name that says it holds the generated stream's dimensions and codec. Test behaviour should stay the same.

Right now `Stream` holds a `StreamSpec spec`. `GetStream` loops over `kStreams` with a variable also called `spec` and copies the entry whose name matches into `stream->spec`. It then binds `s` to that member to build the path, call `MakeStream` and split access units. Having `spec` mean both the catalogue entry and the stored copy makes the assignment read awkwardly. The member mostly supplies width, height and codec, so `shape` describes it better. I'm also renaming the loop variable to `candidate`, since it is just one entry tested against `name`.

This is a pure rename, so every user of the member has to move too. That includes the `Stream` struct definition and `PicturesEqualFFmpeg`, which reads `s.spec.width` and `s.spec.height` for `PlanarBytes`. Other places probably use it as well, so I'll search the test sources for `.spec` to catch them, and the build will flag any I miss. No new test is needed. The existing parameterised decode tests should keep passing unchanged, and that shows the rename did not change behaviour.